The pack build's header is called review.h, which hides that it declares the pack build. The SHA-256 helper sits inside the semantic-pack module even though other code, such as the CALM export, needs it too. The build should live under a name that says what it does, and hashing should be a shared facility so other modules can use it without depending on semantic_pack.

Today the pack build's declarations come from semantic_pack/review.h. The build's definitions, the Python binding, a tool and this test all include that header. SHA-256 lives in semantic_pack/sha256.h as vok::semantic_pack::Sha256 and sha256_hex. Since this test is inside that namespace, it calls sha256_hex unqualified. I am moving hashing into its own crypto module under vok::crypto, and renaming the header to build_pack.h so the name matches build_pack. I do not keep a forwarding header or a namespace alias. That would leave two names for one thing, and I would rather change every include and qualify every call site as crypto::sha256_hex.

In this test only the include and the two expected hashes in ReviewManifestInDecisionOrderAndFieldOrder change. The checks keep pinning the same facts. The empty manifest hashes as "[]". Records are ordered by decision_id whatever the input order. The serialized field order puts decision_id before subject_type.

Elsewhere I have to update the canonical-JSON and graph-validation tests. canonicalize_json is only a copy, so I drop it. The exported header also gains bare-digits hashing for the CALM export.